The per-source budget tests are lopsided. The login spray comes from ten connections at once, but the registration probe test uses a single connection asking one name after another. Concurrent registrations from one source, including those refused as busy, are therefore never checked against the budget, and neither is whether a known user can still log in from a source that has just been throttled for registrations. The login spray also only tries names that happen not to exist.

Both paths should be held to the same standard: the same spray from one source and the same exact count of true answers. After the spray, the sprayer is told to wait, other sources work as usual, and a returning user still gets in.

Separately, the queue flood test should reliably have all its connections in place before it floods. The account queue should also let a user with nothing queued go ahead of other sources' backlogs.

Today there are two tests for the per-source budget. `sprayFromOneSource` opens nine connections from source 2, alongside bob's own. Over ten rounds each connection sends a login at an invented name, and the test counts how many replies are `loginRefused`, accepting busy or throttled for the rest. `registrationProbes` seeds forty names, then asks each one in turn from a single prober and counts `nameTaken`. Both compare their count to `f.config.loginFailuresPerSource`. Only the login test checks that bob, who logged in from that source first, still gets in. Only the registration test checks that a fresh name from another source goes through.

The gap is that registration never faces concurrency. With ten connections in flight, some registrations can be refused as `serverBusy` under the per-source share of the account queue. The old test would have rejected that reply outright. It also would not notice whether the budget count is exact when requests race. Both tests probe the same budget and have the same shape, so I want one data-driven `sourceBudget` with a `registering` column. Keeping two copies would only let them drift.

Here is the shape I want. I build `bob`, `alice` and ninety names `a0`…`a89`, one per try across nine sprayers and ten rounds. When registering, the server starts with all of them, so every registration asks about a taken name. When logging in, it starts with only bob and alice, so the sprayed names are new. Each reply must be one of three: the "told" answer (`nameTaken` or `loginRefused`), the throttled answer for 3600, or busy in the matching wrapper. The reply is taken on `'r'` or `'l'` to match. The told count must equal `loginFailuresPerSource` exactly. Afterwards the two paths diverge. For registration, "fresh" from the sprayer waits, while from source 3 it gets the mail sent. For login, alice and zed from the sprayer wait, and alice from source 3 logs in. In both cases bob still logs in from the sprayer. That last check now covers registration too, which is the point of the known-source rule.

One edge case is the order of bob's login. It must come before the spray, so his source is known before the budget runs out. Another is the busy replies, which must never be counted as told. Otherwise a busy refusal would still let the sprayer learn whether a name is taken.

The queue flood test opens ten connections per source for six sources in a tight loop. The server accepts connections in its event loop, and connecting blocks that loop from the test's side. The accepts probably pile up and skew how connections are counted per source. A short `QTest::qWait(50)` after each source's batch lets the server take them before the next source connects.

The flood test is also where the accounts change shows up. The account jobs now put a source that holds nothing ahead of the turns, so a user logging in during a flood waits only for the running jobs and its own. The flood test should keep showing that another user still logs in rather than being told busy. The comment by `kAccountJobsPerSource` needs to describe that order.